Profiles that contain decomposed rock/gravel (type 5) or weak rock (type 6) are refused today, and the run stops with a note. These layers should be analysed like the other soil types, for both capacity and load-settlement, so that real drilled-shaft profiles with intermediate geomaterials can run.

At the moment the walk refuses any type 5 or type 6 layer before it starts. Lifting that means the step calls the cohesionless and cohesive capacity routines, and the load-settlement dispatch calls their curve routines. The weak-rock side keeps running state in `e.igm`, which lasts across the steps of one diameter. In this file, `sweepDiameters` clears `e.ho`, `e.ls` and `e.tab` before each diameter. I call `resetIgmDiameter(e)` right next to those so weak-rock state from one diameter never leaks into the next. In `tabulate`, the ICONTROL == 2 mode returns early once L reaches DGH. Here I call `resetModulusMean(e)` before that return. The running modulus mean probably needs to start fresh for the later load-settlement work, and the dispatch in the other file resets it too before IGMSET.

Tests should drop the two refusal cases. They should check that a weak-rock profile gives the same results per diameter no matter how many diameters are swept before it. I still need to look at whether the ICONTROL == 1 path also has to reset the mean.